When input comes from a forward-only source, such as a decompressor, a pipe or a Python file object, streaming runs on a single thread even when several threads are requested. Only regular files larger than a chunk are split across workers. Compressed and piped inputs are common and often large, so they are the slowest case. Such inputs should be parsed on the requested number of threads, using bounded memory rather than holding the whole input. The output and statistics must be exactly the same as for the same bytes read from a file.

Today `stream_vornish_file` builds its `FileWindow` from `stream.source` when one is set, and runs in parallel only if `stream.threads > 1 && regular && size > chunk_size && !counts_rows_in_order(options)`. `run_parallel` splits the file into `(size + chunk_size - 1) / chunk_size` chunks up front. Each worker opens its own positional `FileWindow(fd_, true)` and reads its chunk's bytes directly from the descriptor. That needs a known size and random access, and a `ByteSource` offers neither. So a source always falls through to the sequential path, as the `StreamOptions` comment says ("forward only, so on one thread").

The limit is access, not parsing. Workers only need to read their chunk's bytes, plus some slack, at arbitrary offsets while those bytes are still needed. I will add a held stream that wraps the source, reads forward on demand (`hold_to`), serves any offset still in memory (`read_at` through an `OffsetSource` interface), and drops bytes no one needs any more (`release_before`). `FileWindow` gets a constructor over an `OffsetSource`. Its `grow` reads with `read_at` at `end()`, so the sniffing window, the redo sink and every worker window all read the same held bytes positionally. I considered two alternatives. Slurping the whole source into memory, or spilling it to a temporary file, would work but costs memory or disk in proportion to the input. Keeping the sequential path is what exists now. Holding only the chunks in flight keeps memory near `in_flight = threads * 2` chunks.

Without a size, the chunk count becomes `kNoLimit`, and a chunk cannot be marked last in advance. Before handing out chunk `next`, I will hold to `(next + 1) * chunk_size + 1`. If the held end is not past `(next + 1) * chunk_size`, the source ended inside this chunk, so it is the last one and gets `stop = kNoLimit`. The extra byte handles an input that is an exact multiple of the chunk size: that input stops on a last chunk instead of an empty trailing one. A `last_handed_out` flag stops further dispatch. Since `hold_to` can fail, for example on a truncated compressed stream, `dispatch` will return a `Status` and both call sites will propagate it.

Releasing needs care. After a chunk commits, the main thread may re-parse from `true_start`, and the oldest pending worker may still read from its `nominal` start. So I will release only before the smaller of the two, or before `true_start` when nothing is pending. The threading decision has to move ahead of window construction, because the held stream must exist before the sniffing window reads anything. Otherwise the sniffed bytes would be consumed from the raw source and lost to the workers. The preamble rule stays the same: a run that counts rows in order is never threaded, and no held stream is built for it. `parallel` becomes `threaded && !empty && (held || (regular && size > chunk_size))`.

I still need to check that the held stream is safe to use concurrently: workers call `read_at` while the main thread calls `hold_to` and `release_before`. Its storage must not move bytes out from under a reader. Progress through a decoder probably should be reported in compressed-file bytes. The opened-source plumbing is gaining the underlying file and its size for that, and `StreamOptions`' comment needs rewording.

The test should run the existing stream comparisons a second time through a forward-only source that hands out only a few bytes per read (7, say). It should then require identical row counts, inferred columns, output and quarantine bytes compared with the whole-file run. Small reads exercise many `hold_to` calls across chunk boundaries, and exact-multiple sizes exercise the last-chunk detection.